Saving settings over an existing .km2 file that the user has made read-only currently succeeds whenever the folder itself is writable, so the protected file gets silently replaced. A write-protected settings file should be left untouched and the save should report failure.

My guess is that SaveToFile writes a temporary file next to the target and renames it into place. A rename only needs write permission on the folder, so the read-only bit on the old file never gets in the way and the protection is lost. The existing tests only cover a path that cannot be written at all (/proc/version) and a read-only folder, so this gap never showed up. The fix is for the save to notice that the target exists and is write-protected, and to refuse before replacing it. I would rather not write in place instead, because that would give up the atomic replacement. This probably belongs in a shared write helper, since SaveLanguageChoice needs the same rule for km.ini, and that still needs a look.

The new test should write a known settings file and then set its permissions to owner_read only. It should check that SaveToFile returns false and that the file's bytes are exactly what they were before. Unlike the read-only-folder test, I am not adding a root skip, so the refusal should come from checking the permission bits explicitly rather than from an open call failing.